Files and directories this helper layer creates end up readable by every account on the machine (0644 files, 0755 directories), though their contents are meant for the owning user only. Writing into a path that is a second hard link to some other file is also accepted today. New files and directories should be private to the owner, and such a file should be left alone. Callers also need a way to learn exactly which signals count as a stop request.

Today writeFile creates or truncates with mode 0644, and appendFile creates with 0644 when the file is missing. makeDirectories creates every missing parent with 0755. Both writers already refuse to follow a link or to write a special file, but a regular file with a second hard link passes, and the write then lands in whatever file the link points at. I want 0600 for files and 0700 for directories. For writes, I treat a link count above one like a symlink: nothing is written and the call returns false. The check belongs on the opened descriptor (fstat of st_nlink), not on a separate stat of the path, so it describes the file actually being written. A file that already exists keeps its mode when truncated or appended to, so the doc comment says "created 0600".

The stop-request comment currently lists SIGTERM/SIGINT/SIGHUP inline. Other code, probably the child-process or signal-mask handling, needs the same set, so I expose it as a function returning a vector of ints. On Windows, where console control events play that role, it returns an empty vector. catchStopRequests should take its list from that function, so the two cannot drift apart.

Tests should check that a new file is created with 0600 and a new directory with 0700 under a known umask. They should check that writeFile and appendFile fail and leave the other name's content unchanged when the target has a second hard link. The signal list should hold exactly the three signals on POSIX and be empty on Windows.